The support desk needs one archive with everything it asks for: versions, config, window state, the log tail, the journal, what the ports listing shows, sound devices and a report, all with passwords and key codes masked. It should be available as an `orvanta-cli support` command and from the window's settings-file menu.

Today the text listing of ports lives only inside RunPorts in the CLI. It builds a PortWatcher over DeviceFolderSetting() and joins the adapter port names with the config's mapped names, dropping duplicates. For each name it probes the device and writes name, device and state, then the adapter's name and stable path when there is one, one line per port. Only that command can produce this text. The support bundle needs the same text, and so does the GUI's save action, which has an AppConfig but no Invocation. So I move the text form into a PortsText(const AppConfig&) function next to ProbePort. It returns a QString, so the caller decides where it goes. I forward-declare AppConfig in the header.

RunPorts then prints PortsText when --json is off, and keeps its JSON loop for the other case. The plain-text output must stay byte-for-byte what it was: same tab separators, the adapter fields only for a known adapter, and a trailing newline per port. A test should check that the unpacked bundle contains ports.txt and that no file in it holds a secret.